When a particle crosses the volume's entrance or exit plane inside a chunk of K steps, the crossing is searched for by starting again from the particle's state at the chunk's start and going over the whole chunk. With long chunks this repeats nearly all of the chunk's work for every particle that crosses. The push should note, for each particle, the step in which it first changes side of the exit plane (or, before that, of the entrance plane), so the search can begin at that step. Crossing results must stay exactly the same, and tracking of particles that never approach a plane should not get noticeably slower.

Today step_body records a ChunkStart for each particle in [first, last), holding its ten-value state and its start time, clipped to the particle's t0 or t1. The one-by-one pushes (leapfrog and analytic) then run the chunk's K steps without remembering anything about the planes. Any crossing of s0 or s1 is therefore found later by replaying from that chunk-start state. The cost grows with K even though the crossing lies in a single step.

My plan is to keep a per-particle CrossingStart during the push. At first it holds the chunk-start state with plane -1. It moves forward to the start of the step after which the particle stands on a different side of s1 than it did at the chunk's start, and then plane becomes 1. If the particle changes side of s0 before that, the record moves to that step with plane 0. Once the exit change is found, nothing more needs watching. Side here means the sign of z in the plane's frame. I will only fill step_starts in chunks with part_steps == 0 and no screens. With screens the chunk is short and the search already starts from the chunk's start. Chunks with parts have their own bookkeeping through part_t and loss_part.

The plain way is to transform the position into both frames after every step. That costs two frame changes per step for every particle, and most particles never come near a plane. I will put this in a small helper class instead. It keeps a clearance, the distance to the nearest plane it is still watching, and a running sum of the largest distance each step could cover. No particle moves more than one mm per mm/c, so a step's reach is |h|. I pad it by a relative 1e-9 and an absolute 1e-6 mm so the rounding of the frame change cannot hide a crossing. The helper measures the clearance again only when the sum could have used it up. If a step could reach a plane, it copies the state and time at that step's start. After the step it compares the sides and commits only if one has changed. Once an entrance change is recorded, only s1 counts toward the clearance. A NaN clearance is treated as zero, which forces a check on every step instead of silently skipping.

The two pushes call before() with the step's start time and state, and after() at the top of each iteration and once after the loop. Every exit path, including the breaks, is then followed by a check of the last step. The stored life must be the proper time taken since the chunk's start, which is how the crossing search reads it. In leapfrog that is y[6]. In analytic I compute p.lifetime minus the starting lifetime, using 0 when the starting lifetime is not finite. step_body then needs ChunkStart built with the extra life and plane fields (0.0 and -1), and its entries copied into step_starts. That only works if ChunkStart has CrossingStart's layout, probably as the same type, and I still need to check this. chunk_steps_of hands out step_start[b] under the conditions above. The crossing search itself still has to be changed to start from this record and to use plane to decide which planes it looks for.

Edge cases to handle: a particle that starts inside the chunk, whose record keeps its own start time; a step clipped by the particle's end or its decay; a particle lost mid-step, where after() still compares the last position; and negative h in backward tracking, which the fabs covers.

Tests should check that for a particle that crosses the exit mid-chunk, the stored state and t match its state at the start of that step. A particle that crosses the entrance and later the exit should end with plane 1. One that crosses nothing should keep the chunk-start state and plane -1. The crossings found should be identical to a full search over the whole chunk, for both the leapfrog and the analytic push.